When the profile settings choose no chart, drawing the profile view pops up a message box ("Please select at least one chart to display.") and leaves the old picture in place. Drawing can happen during a run step while the worker waits, so a modal prompt there is wrong. Such settings should quietly show an empty chart instead.

Right now BuildChart asks ChooseLayout for a layout. On Layout::None it calls AfxMessageBox with NoChartText and returns before the chart is reinitialised. The picture therefore keeps whatever it last held, and the header comment says exactly that. BuildChart runs from OnDraw, so a paint can block on a modal dialog, possibly mid-run with the worker waiting on the step. The options dialog refuses such settings, so this path is probably reached only when settings arrive some other way. A silent return alone would avoid the prompt but leave stale data that no longer matches the settings.

My plan is to set ChartSubsetCount and ChartPointCount to 0 and then resolve and redraw the chart. The closing steps of BuildChart (ChartReinitialize, ChartResetImage, invalidating the chart window) become a private ShowChart, called from both paths. NoChartText goes, and the header comments for BuildChart and OnDraw need updating. The store's ApplyCount now keeps the storage when the count is unchanged, so repeated zero counts should be cheap, though that is worth a check. A test should pin down that a None layout raises no dialog, leaves zero subsets and points, and still repaints, while normal layouts behave as before.